The DDL transaction apply does not keep the databank holds balanced. Opening an object's databank takes a hold that is kept until the object is released. Several paths skip that release: an object whose table turns out to be missing, a failed exclusive open, and running out of storage for the record block. The release pass at the end goes the other way and releases every object in the list, including ones the apply never reached or never opened. After any apply, successful or failed, each databank's hold count should be back to zero.

In ApplyObjects, each entry opens its databank through DUOpenDatabankKind, and that open holds the databank until the object is released. Three later exits ignore this. A failed du::NewBlock returns DU_NO_STORAGE while still holding it. On kTableMissing, the loop closes the record block, zeroes OBJ_RECORD and continues with the hold still taken. Any other OpenExclusive failure closes the block, zeroes the slot and returns, again still holding it. ReleaseApplyLists makes things worse in the other direction: it calls CloseRecordBlock and Release for every entry in DDL_OBJECTS. That includes entries the loop never reached and entries that failed, which had either given nothing back or never opened anything. The counts come out wrong in both directions.

I want one rule: an entry holds its databank only when it is fully applied, meaning OBJ_RECORD holds a real block. Every early exit after a successful open therefore releases the object itself. That covers the storage failure and both OpenExclusive outcomes, and I can merge those two by releasing first and then choosing between continue and return. ReleaseApplyLists then skips entries whose OBJ_RECORD is 0 or kApplying. The other option would be to keep the end pass releasing everything and have the exits leave their holds for it. That fails for entries that were never opened, and it does not fit the missing-table case, where the apply succeeds and the entry should drop its hold at once. Entries that are not yet reached probably still have 0 in OBJ_RECORD; I should confirm how DSDdlTransAdd initialises that slot. kApplying is skipped as a guard for an entry left mid-apply.

In the test model, the open service now counts references per databank in databank_refs. That count probably needs a matching decrement on release in the upper model, which I still need to check. One test mixes an applied entry, a failing one (id 99, error -16181) and an unreached one, and expects every count at zero after End. Another makes OpenExclusive report a missing table for table 30. It expects the apply to succeed, kParent to be applied, and kLid's count to be zero after End.